An FTP listing or an in-memory download from a server that never stops sending keeps growing until the client runs out of memory. Both need a ceiling, high enough that real folders (a million entries) still list. Past the ceiling they should fail with a message that says what was too large. The session must also stay in step for the next command. Separately, when a transfer stalls or is abandoned, waiting for its closing reply can cost a second whole time limit. A silent server should be given up on quickly.

Today `list()` appends every block from the data connection into one string without any bound. The in-memory `retrieve(path)` pushes blocks into a vector in the same unbounded way. `Sink` returns void, so a sink cannot stop the stream. `read_stream` just calls it and keeps reading. When a transfer is abandoned, `transfer` calls `read_reply(call_until())` for the closing reply, which can wait a full command limit on a silent server.

I'll make `Sink` return `Outcome<void>` and have `read_stream` propagate a failure with `ORVANE_TRY`. That lets each caller enforce its own cap: 256 MiB for listings and 128 MiB for in-memory downloads. A million entries take about 71 MiB, so the listing cap leaves margin. Callers that stream to disk, like the file manager's download target, just return success.

The listing check must avoid overflow. It compares `block.size() > kMaxListing - text.size()` rather than adding the two. The download counts `held` before storing a block. A failed sink takes the `!moved` path in `transfer`. That path closes the data socket and reads the server's closing reply, typically 426, so the next command lines up. I'll put that read into a separate `settle_abandoned()` so both the not-moved and close-error paths share it. It waits only `min(limit_/4, 2s)`. If nothing comes, `read_reply` closes the connection, which is better than a later command mistaking a late reply for its own. The error text uses a small `mib` helper so the message states the cap.

Tests should cover three things. An endless stream for both list and download must fail with "listing too large" or "file too large", and a following delete must still succeed. A million-entry listing must come back whole. A stalled transfer must answer within its limit, after which later commands fail at once.